The sources do not all follow one layout. Some declarations wrap long parameter lists at a narrower width than the rest of the code, and trailing comments on enumerators are padded into columns. The layout should match the project's formatter settings everywhere, so that each touched file does not pick up unrelated whitespace churn.

In this header, the `CycleOutcome` enumerators carry trailing comments that are padded with extra spaces so they line up in a column. The `readingCycle` declaration is split over two lines, even though it fits within the wider line limit the project now formats to. Other headers and sources have the same drift. Examples are `DeviceRead`, `SendOutcome`, `writeConfiguration` and `LinkReport`'s constructor, and the tests have one-line switch cases and enums. So I'm running the formatter over the whole tree rather than fixing single spots by hand. That way everything settles on one style at once.

Here the result is a single space before each enumerator comment and `readingCycle` on one line. The comments' wording stays as it is, and so do the order of the enumerators and the parameters. Nothing should change in behaviour. The check is that the build and the existing `ReadingCycleTest` cases still pass unchanged, and that a second formatter run leaves the files untouched.